Every form constructor builds its controls with the same four steps: create the control owned by the form, set its name, set its parent, set its design bounds. Some files wrap this in their own private helper and others spell it out for each control, so the steps are copied in many places and can drift apart. I want one shared way, available on every form, to place a design control on the form or on one of its panels or pages. The comm-port config dialog's control helpers should use it too. Layout, ownership, names and tab order must not change.

In the comm-port config dialog, the helpers MakeCombo, MakeButton, MakeRadio and MakeEdit each take a TComponent owner. Each one news the control with that owner, sets Name, calls SetParent and calls SetBounds, and only then sets the properties specific to that kind of control. The page control pageMore goes through the same four steps inline in the TfrmCommPortConfig constructor. The about box has its own Make template that does the same thing. Other forms repeat the sequence by hand, and a test form has its own Make that never calls SetParent at all. The cause is simple: TForm gives no common way to add a design control, so each file rolls its own.

I'll put a template on TForm that creates C with the form as owner, sets the name, sets the parent only when one is passed, and applies the bounds. The parent argument comes last and defaults to null, so most calls read like the design itself: name first, then the four numbers. Because the form is the owner, I change the helpers to take a TForm* instead of a TComponent* and pass their parent through. I could keep a file-local template in each unit, as the about box does today, but that just copies the duplication into more files. A member function also removes the owner argument, which was always the form anyway.

MakeLabel keeps its current form on purpose. It takes only left and top, because a label sizes itself to its text, so the four-number add call doesn't fit it. I'll leave a comment saying that only its position comes from the design.

One edge case needs checking. When no parent is given, the new call skips SetParent. The old code always called SetParent(this), for pageMore and for the about box's memos and Panel1. The comment on the new call says the form itself is the parent when none is given. The test form's old Make never set a parent, so creating a control with the form as owner probably parents it to the form by default. I still need to confirm that in the TControl constructor before I rely on it. Every call that passes a panel or page must still pass it, and the radio, combo and edit helpers keep forwarding their parent. The fixed bounds inside the helpers stay as they are: the buttons at top 72 and 75 by 25, the radios at top 44 and 73 high, the edits at left 104 and 89 by 21, and the combos at 145 by 21.

A test should build a form through the new call, both with and without a parent. It should then check the owner, the Name, the parent (the given container, or the form when none is given) and the exact bounds. For the comm-port dialog, pageMore and the helper-built controls should keep their names, parents, bounds and tab order.